The minimal benchmark server only disables Nagle's algorithm when the `--tcp-nodelay` argument is passed. It runs with Nagle on by default, so out of the box its small JSON answers can be delayed and the numbers look worse than they should. The baseline server should always serve with Nagle off and take just PORT and the two body files, so every run measures the same configuration.

Right now `main` accepts either four arguments or five where the fifth is exactly `--tcp-nodelay`, and it sets a `tcp_nodelay` flag from that. It hands the flag to `server.set_tcp_nodelay`. So the default is Nagle on, and the usage text even says the option exists to show what small answers lose with it on. For a baseline meant to be compared against, that default is the wrong one: anyone who forgets the flag gets Nagle delays on `/api/tasks` and `/api/runs` and misleading latencies. I could flip the flag into an opt-out, but keeping a knob whose only purpose is to demonstrate a slow configuration isn't worth the extra argument parsing.

So I'll drop the option entirely. The server requires exactly four arguments and always calls `set_tcp_nodelay(true)`. The usage string loses the flag and its explanation. The keep-alive, timeout and route setup stay as they are. Passing `--tcp-nodelay` now becomes a usage error with exit code 2, so any scripts or docs that run the server with that argument probably need a look and an update. A check should confirm that three positional arguments start the server and that a fifth argument is rejected.